When line breaks are set to LF, "Speak Pomfi" encoding leaves the fast vector path at every LF. For text with many short lines, most of the input then goes through the slow per-byte path. LF-break input should stay on the vector path, and the encoded output must not change.

Today EncodeSimpleAvx2 takes the longest prefix made of letters and special characters other than CR and LF, in whole vector steps, and stops at the first line-break byte. The caller only calls it when no CR is pending. So each LF sends control back to the scalar loop, even under LineBreaks::Lf, where an LF is simply written as is. I want to pass a lfBreaks flag, so the kernel can also accept LF bytes and copy them unchanged. CR stays out of the accepted set, because it needs the fold's state (pendingCR). An LF is safe to copy only because the caller guarantees no CR is held. The byte before p[0] is therefore no CR, and no LF inside the run can follow a CR, since CR still stops the prefix.

The call site that checks pendingCR passes s_.lfBreaks. Any other callers, including the AVX-512 kernel that reuses this encoder, still need a look. The output bound of at most three bytes per byte used plus 64 bytes of overhang still holds, because an LF writes one byte. Tests should compare vector output with scalar output for LF-mode text of several line lengths, with LFs at vector-step boundaries, CR-LF pairs, and lone CRs. A further test should confirm that with the flag off an LF still ends the prefix.